The install transaction benchmark does not measure what a real install does. Its archive extractor uses the default file platform, which reads the file creation mask again for every file, while the real tool reads it once at startup. So the timings are skewed. I also want an optional way to save the generated archive, so a reference unzip tool can unpack the same data in the same run for comparison.

Right now the benchmark builds its zip, writes it to `archive`, and constructs `rk5::TArchiveExtractor` with no arguments. That default platform reads the creation mask at every file it stages. main() instead reads the mask once and hands it to the file stager and attribute setter. On the wide run with many small files, that per-file read probably adds a cost the real install never pays. I could accept the default and note the skew, but then the numbers would not answer the question. So I copy main's setup: call `ReadCreationMaskAtStart` once, take `ArchivePlatform::ThisSystem()`, replace `stager` and `attributes` with ones built from that mask, and pass the set to the extractor. This needs the creation_mask header.

For the comparison, an optional third argument names a second file, and the same zip is written there too. The argument is positional, so the mode and count have to be given before it. The usage comment needs a line for it. The extra write happens before `start` is taken, so it stays out of the timed steps. It is only done when `argc > 3`, so existing invocations behave as before. To check the result, I would confirm that the copy unpacks to the same tree and that the extracted files' permissions still follow the process's creation mask.